Readers that only look keys up in parsed JSON objects currently get objects that keep keys in insertion order. Building those objects probably costs time that grows with the square of the key count, so a hostile text with many thousand keys can make a single parse very slow. I want a second way to parse that stores objects as sorted maps, so such text costs about n log n. It must keep the same nesting-depth limit and the same way of reporting bad or too-deep input as today's parse.

Today `JsonParse` builds a `DepthGuard` with the caller's limit and passes it, through a lambda, as the callback to `Json::parse` with `allow_exceptions` set to false. The guard raises its depth on `object_start` and `array_start` and lowers it on the matching end events. Once the depth goes past `max` it sets `exceeded` and keeps nothing more. If that flag is set, `JsonParse` returns a value of type `discarded`. Everything here names `Json` directly, including `Json::parse_event_t` in the guard. That type is probably insertion-ordered, which is where the quadratic cost of building large objects comes from. The header will declare `JsonTree` as plain `nlohmann::json`, whose objects are sorted maps, so the guard cannot serve it as written.

I could copy the guard and the parse body for the second type. I could also parse into `Json` and convert afterwards, but that still pays the quadratic cost during the parse. Instead I make `DepthGuard` a template over the value type and move the body of `JsonParse` into a template helper in an anonymous namespace. `JsonParse` and the new `JsonParseTree` become one-line wrappers. Because the event type now depends on the template parameter, it has to be named with `typename`.

Both entry points then share the depth limit, the default of 64, and the discarded-on-error behaviour. The tree form does not keep key order, which is fine for readers that only look keys up. Callers that should switch to it still need a look.

Tests should cover both parsers with the same cases:
- nesting exactly at the limit parses;
- nesting one level deeper comes back `discarded`;
- malformed text comes back `discarded`;
- an object with many thousand keys parses and every key can be looked up.